The allocation-failure test drives the C++ codec functions through every possible failed allocation, but the C interface (libvantrel_c) is never put under that pressure. Nothing checks that a C call whose allocation fails reports VANTREL_OUT_OF_MEMORY, leaks nothing, and leaves the handle exactly as it was, or that a write into a buffer the caller supplies allocates nothing at all. C callers rely on these guarantees, which cover parsing, writing, the survival verdicts, creating handles and appending to them. The test should hold the C interface to the same contract as the C++ functions.

The test program replaces the allocator. It arms a failure at the N-th allocation, then uses `g_seen` and `g_live` to tell whether that allocation was reached and whether anything was left behind. `CheckWrite` and the parse checks use this to walk the C++ entry points from N = 1 upward until the call gets through, and `main` adds up the failure points. Nothing in it touches `vantrel.h`, so the status codes and handle semantics of the C layer go unverified when memory runs out. That layer has its own allocations: a handle indexes conditions, params and values in place up to some count and moves the index to the heap past it. It has to catch `std::bad_alloc` and turn it into a status.

I want a C counterpart to the existing loop, `CheckC`. It takes an `attempt` lambda that returns a `vantrel_status` and a `check(status, n)` lambda that runs with the failure disarmed. For each n it asserts that the status is `VANTREL_OUT_OF_MEMORY` exactly when `g_seen >= n`. It also asserts that `g_live` is back at its baseline only when the allocation failed, because a call that succeeds may keep what it appended in the handle. It stops at the first n that gets through. A guard above 100000 covers a call that never completes. I keep this loop separate from `CheckWrite` because the C calls report failure through a status code rather than an exception or a bool, and a single predicate on that status is clearer than bending the old helper to fit.

For comparing handles I use `support/c_records.h` (`HandleOf`, `RecordsOf`, `CHandle`), the same helpers the exhaustive and reference tests use when built with `VANTREL_TEST_C_INTERFACE`. `HandleHolds` compares both the combination and the definitions. For parsing, the handle starts from `HeldRecords(7)` so that a failed parse visibly has to roll back to that state. The expected full result comes from the literal reference parser, and that parser's verdict also supplies the expected `VANTREL_OK` or `VANTREL_REJECTED`. The cases cover and-joined text, or-joined text whose last condition is rejected, a single condition with no joiner, and twelve conditions. The twelve-condition case forces the heap index, which matters because the reallocation is where rollback is most likely to slip.

For writing, `vantrel_write_alloc` has to hand back a null text on failure and the reference's text on success, and the source handle must be unchanged either way. `vantrel_write` into a caller buffer of exactly the expected size gets a single armed failure at 1. I assert `g_seen == 0` rather than looping, since the contract is that it allocates nothing. `vantrel_records_survive` and `vantrel_text_survives` must either run out of memory or say the input survives.

For building, `vantrel_new` must return a handle exactly when it succeeds, and I free it on every iteration. Each append goes into a one-definition handle with a 60-byte field, a size probably long enough to need an allocation: `vantrel_add_condition`, `vantrel_add_param` and `vantrel_add_value`. A failed append must leave the handle exactly as it was, and a completed one must change the definitions. I put the appends in a table of captureless lambdas so that all three share one check.

The file's header comment gains a paragraph stating the C contract, and the program includes `vantrel/vantrel.h` and the C records helper. The build probably needs this test linked against libvantrel_c, which I still need to check. The existing end checks stay as they are: `g_live` returns to the outer baseline, and the point total stays above 50. The C points now add to that total.